The "Results" action on the money page does nothing: the menu item exists, but choosing it opens no window. Users need to open the income/expense summary from there. It should show the current account's name, rest and currency, and cover the period that is selected on the page. When the period selector is set to the whole period, the range should run from the first operation to the last one in the history, across all accounts. When there is no history yet, the action should quietly do nothing.

In TMoneyView::buildActions, the mResult action is never connected to anything, unlike mEmptyHist and the others, which are wired through guarded(...). So triggering it has no effect. The results dialog (TFormRest) takes a ResultsHost carrying the data module, prompts, date picker and calculator. It can take those from the view's own host. I'll add a ButResultClick handler and connect mResult to it the same guarded way, so any error goes through the usual error handling.

The handler first repaints, so the menu doesn't leave an artefact. It then returns early if Tb_Hist is inactive or empty, because there is nothing to summarise. Otherwise it builds the host and passes setAccount a label made from the current Tb_Account row: the Account name, " ... ", the Rest display text, a space and the Currency. It also passes Id_Account. For the range I start from PeriodStart and PeriodEnd. When CbPer is at index 0 (the whole period), those bounds aren't meaningful, so I ask Qtemp for min and max of Date_Real over all of Tb_Hist. I take those only if both are non-null. A DbError there is swallowed and the period bounds are kept, and the query is always closed afterwards. I prefer this to reusing the ledger's own filter because the whole-period view should span every account's operations. The dialog then runs through prompts->runModal, which lets scripted prompts drive it in tests.

This file also needs to include results/DorvRes.h. A test should trigger mResult through the main window and check that "modal: TFormRest" is asked for. Inside the window it should check the account label, the rows for a known history, and that the whole-period range matches the earliest and latest Date_Real. Probably it should also cover the case of an empty history, where no modal is requested.